When an upload is given a file whose name holds a line break or escape sequence, the engine copies the raw name into the line's file name. That name then appears unescaped in its log and closing text. There, a crafted name can forge or hide lines of the record and the terminal output. The name should appear the way every terminal and record already shows names.

In uploadOnce, the image bytes are handed to the engine directly (imageGiven, givenImage, givenSize). So szFile is never used to open anything. The engine uses it only to name the file in its log and its closing text. Right now it gets image.name verbatim through snprintf. A name like "fw\nresult: ... exit=0\n.bin" therefore puts a fake result line into the record and onto stdout. I'll store files::shown(image.name) instead, the same escaped form used elsewhere, and include files/shown_text.h. Escaping here, rather than only at the log sink, also covers the closing box text sent to the terminal views. The record log probably still needs its own escaping of whole text as a second guard.

One edge: the escaped form is longer, so snprintf may truncate it to sizeof szFile. That only affects display, not the data. A test should upload with a forged name under a forced open failure. It should check that the record has exactly one line that reads as a result line after its timestamp, that the name appears as "fw\x0aresult: file=", and that stdout has no "\nresult:".